Test fixtures and benchmarks pick which subsystems to install by passing string names such as "graphics" to runtime::install. A misspelt name is silently skipped. Callers should name the subsystems they need directly, so a typo fails to compile and no string lookup is needed.

Today the sprite fixture calls runtime::install with "graphics", "world" and "motion" as strings. The runtime walks its fixed table and installs each subsystem whose name is in that list. A name that matches nothing is simply dropped. The fixture also has to include the central Subsystems.h just to reach that lookup. Because each subsystem already exports a kSubsystem object from its own folder, I'd rather pass the objects themselves. That means &graphics::kSubsystem, &world::kSubsystem and &motion::kSubsystem, each pulled in from its own header, instead of keeping names as an indirection. A misspelling then becomes a compile error.

One thing changes in behaviour. The old overload quietly reordered the request by table order. With pointers, the order I write probably becomes the install order. So I keep graphics, then world, then motion, which matches the table where it matters: world before motion, since motion plugs its phases into the step. The other fixtures and benchmarks switch in the same way. A test should confirm that the sprite fixture still installs all three and that sprites load.